Several of the parsing sources pack code tightly in ways the rest of the project does not: single-line function bodies, several case labels sharing one line, and long conditions that run past the usual line width. This makes the files inconsistent and noisy to diff whenever a formatter touches them. The code should be brought into one consistent layout, matching the project's formatting settings. Behaviour must not change at all.

In this file, is_token_char lists its punctuation cases two lines at a time with several labels per line. The small helpers is_blank and lower are written as one-line functions. The JSON subtype test in is_json_media_type runs long, and is_plain_text_media_type stacks cases 5, 6 and 7 on one line. The JSON parser, the value header and the YAML reader have the same habits. So I'll treat this as a layout pass across all of them, probably driven by the project's formatter configuration, rather than hand-tweaking one file. One-line short functions get expanded, case labels go one per line, and overlong expressions wrap near a fixed column.

The important constraint is that nothing semantic moves. Every case label in is_token_char must survive the split: the fifteen punctuation characters, with the same true and false results. The fall-through grouping of 5/6/7 in is_plain_text_media_type must keep falling through to the same return. The wrapped if in is_json_media_type keeps the same four subtypes before the "+json" suffix check. I won't rename, reorder or merge anything, even where the code invites it. For example, the escape switch in the JSON parser could become a lookup table, but that is a real change and not formatting.

No new test is needed. The existing tests for token characters, media type classification and the readers should pass unchanged. What matters is that the formatter check runs cleanly afterwards, so the files stay in this shape.